The test HTTP server can answer at once, after a delay, or never. It cannot serve a page that arrives very slowly. We need to test how batch captures handle a link whose body keeps loading for a long time, and each such capture should still end with an outcome.

Today respond() builds the header block with Content-Type, Content-Length, Cache-Control and Connection: close. It writes the header and the whole body in one call, then calls disconnectFromHost. A route can already delay or hang. Neither of those shows a page that is partly loaded and still arriving, and that is the case I want the hostile-links test to cover. So I'll give Response a per-route trickleMs. When it is zero or less, the path stays exactly as it is now. When it is positive, I write the header at once and send the body one byte per tick from a QTimer. The timer is parented to the socket, so it dies with the socket.

I could split the body into chunks, but single bytes spread the load out the most and need no extra knob. The lambda keeps its own copy of the body and a running offset. Once the offset reaches the size, it stops the timer and disconnects, so an empty body closes the socket on the first tick. The timer is connected with the socket as context, so if the client drops early the lambda never runs on a dead socket. The Content-Length header still carries the full size, so the browser knows more is coming.

The test adds a /trickle route to the link list and expects that row to end with an outcome like every other row. Running the test with scripts both on and off probably matters too.